The MARC grid names every field as if the record were UNIMARC, so a record in another format, such as MARC21, gets wrong field remarks, and the help panel follows suit. Field names should come from the dictionary of the shown record's own format, so readers see correct descriptions.

Today the grid's LoadRecord fills rows through the row loader, which looks up each tag's remark with LookupFieldName(tag) and no notion of format. The dictionary is therefore effectively UNIMARC for every record, and the help panel that TMarcGrid drives inherits the same assumption. The loader is changing to detect the record's format once, up front, and to pass it into each row lookup. I want the grid itself to remember that format too, as a member defaulting to Unimarc, so the help panel can show the same dictionary as the remarks column. Keeping one stored value is better than re-detecting from the text each time the panel updates.

The header needs the text encoding header for RecordFormat, and the LoadRecord comment has to state the new behaviour. In the source file, LoadRecord should set format_ from the record, probably before the rows throw on a bad directory entry, so the panel agrees with the rows already shown. An empty text should keep the Unimarc default. Tests should load a MARC21 record and a UNIMARC record and check that the remarks and the panel lookups come from the matching dictionaries.